The windows lose their intended look on some Linux desktops. A platform theme can set the application's font after the windows are open, and then the 9-point Gothic they were laid out for gives way to the desktop font. With a Japanese font such as Noto Sans CJK, the five marks in the short mark lists run into each other in their 12-pixel rows. The "All --" check box's indicator does not fit whole in its 12-pixel height. Frame captions push the frame's top line down. The layouts should look the same on any desktop and with any Japanese font.

Today the setup code sets the 9-point Gothic once, through QApplication::setFont, and none of the windows set a font of their own. A platform theme that later changes the application font therefore changes every widget in frmUj and frmDr. I plan to call setFont(windowFont()) on each window right after setFixedSize, so its children inherit an explicit font and stop following the application's. windowFont becomes the shared source, and setUpApplication uses it too. frmUj's constructor and frmDr both need that call.

The mark lists use rows 12 pixels tall, each with a fixed size hint. The mark "◎" is the tallest, and in some CJK fonts it is taller than 10 pixels, so neighbouring marks touch. I do not want to make the rows taller, because the list must show all five marks without scrolling. Instead, fontForRows keeps the face and lowers the pixel size until the tight bounding box of "◎" is no taller than the row height minus 2. It stops at 6 pixels so a strange font cannot shrink the text to nothing. In fillLists I set the font only when the result differs, so with IPAPGothic the list keeps exactly the window font.

The "All --" box, Check1, is 12 pixels tall. Rather than resizing the control, I give it a small QProxyStyle that reports 11 for PM_IndicatorWidth and PM_IndicatorHeight and passes every other metric through. The style is parented to Check1 so it is freed with the check box. Frames become the new Frame class, which draws its caption over the top line, so the line stays put. The frame helper has to return Frame*, and anything that relies on QGroupBox titles probably needs a look.

Two tests should pin this down. The first changes the application font after the windows are open and checks that fonts on a sample of widgets, including frmDr's Text4, stay unchanged. The second checks, for IPAPGothic and Noto Sans CJK JP where installed, that "◎" fits in 10 pixels and the family is kept, and that fontForRows leaves the IPA font as it is.